The end-to-end tests each declare their own copies of where the sample product installs: its install folder, its Uninstall registry key and its product registry key. These copies can drift apart. Keep one definition that every test uses, so a change to the sample product only has to be made in one place.

This test file declares kInstallDir, kUninstallKey and kProductKey as file-local constants in an anonymous namespace. They give the Program Files (x86) install folder, the Uninstall key under the product's GUID, and the Tolvane product key. At least one other test file repeats the install folder and Uninstall key word for word. If the sample product ever moves or changes its GUID, every copy has to be edited by hand. A missed copy would make a test check the wrong place and fail, or pass for the wrong reason.

I'll define the three values once as inline const std::u16string in the shared jxe2e helper header, next to TrustingMachine and SampleSourceDir. Each test file then pulls them in with using-declarations, so the test bodies keep the same names. Using inline avoids ODR problems across translation units. The component GUIDs kCore and kTools are only used here, so they stay local, and so do kProductCode and kServiceKey in the other file. The file needs to include that helper header, which it probably already does. The existing tests should pass unchanged, since the values are identical.